Several AVX-512 fast paths each spell out the same fixed-point lane arithmetic inline: masking off a lane's fraction bits and checking that the fraction lies in the range where the truncation is decided. The copies should become one shared definition, so that this subtle bounds check cannot drift between call sites.

Today the perspective row path (fixedColumns) and the tilt hex paths (hexFixed, nearestHexFixed) each rebuild the same constants. They form the mask (1 << kLaneBits) - 1, a splat of fracLow and a span of (1 << kLaneBits) - 2 * fracLow. Then they test that fraction minus fracLow, compared unsigned, is at most the span. That single unsigned compare encodes fracLow <= fraction <= 2^26 - fracLow, and it is easy to get wrong when copied. I'll put two small inline AVX-512 helpers next to blend8: fraction16 for the masking and decided16 for the compare, taking the FixedDecision directly. That means this file needs the FixedPoint header. Keeping the helpers as plain inline functions over __m512i adds no call overhead, and the callers' integer-part checks (tx <= 19, ty <= 1) stay local because their bounds differ per site.

The callers still keep their own comments about negative lanes. Those lanes become huge when compared unsigned, which is a property of the integer-part test, not of the fraction test. The masks must come out bit-identical. A test should run the existing fixed-point paths across fractions exactly at fracLow, at 2^26 - fracLow, and one beyond each edge, confirming the decided lanes are unchanged. Separately, the tilt positions8 struct loses its tx/ty fields, which is unrelated cleanup.